Checking whether a file exists uses its own lookup, separate from how located files are found, so the two can disagree. Reading a message catalog also finds the file twice, once for its size and once for its contents. Existence checks and catalog reads should each rely on a single lookup. The duplicate error-reporting helper should go too.

Today `fileExists` repeats the lookup by hand. It rejects URLs holding a NUL, opens the root directory, gives up when a rooted URL's root fails to open, and then opens the item with O_PATH. `LocatedFile` does its own version of this lookup, and its comment promises existence "as LocatedFile finds it". Those are two code paths that can drift apart. `MessageCatalog::read` calls `fileSize` and then `readFile`, and each builds its own `LocatedFile`. So the size check and the read may see different items if the path changes in between.

I'll add a `locate` helper that constructs a `LocatedFile` and turns a `std::system_error` into an empty optional. `fileExists` then becomes a check on that optional. The catalog reader builds one `LocatedFile` and uses it for both the size and the read. `fileSize` loses its only caller and goes. I still need to confirm that the `LocatedFile` constructor throws `system_error` for NUL-holding URLs and for an unopenable root, rather than failing in some other way. Tests should pin down that `fileExists` returns false in those cases, and true for a present item under a root.

Separately, `reportError` duplicates `failWith`. I'll have the `system_error` overload of `failWith` delegate to the string one through `describe`, and switch the one remaining `reportError` caller in `main` over to it.